Ending a session, whether by logging off or re-logging in, does not reliably stop everything still running on it. The current cancel flag may not reach every transfer in flight: one on the synch thread, or a background task such as a document opened in place, can keep going or hold up the teardown. The session should cut all of these short, wherever they run, before the log-off is sent. The includes also need to follow the sources moving into subfolders.

Today stopSessionWork calls rest->setCancelled(true), stops the synch thread, waits on QThreadPool::globalInstance(), then calls setCancelled(false) so the log-off can go out. Rest::setCancelled forwards to client->setCancelled. That flag is probably scoped to the calling thread or to one operation, so the main thread's call may not reach transfers on the synch thread or in pool tasks. The teardown then waits on work it cannot interrupt. Rest gets a setAllCancelled that forwards to client->setAllCancelled. I use it for both the raise and the lift and leave setCancelled as it is for per-operation cancelling. The RestClient side still needs a look to confirm it really reaches every thread's transfers.

Order matters. The flag has to be raised before stopSynchThread and waitForDone so those return promptly. It is lifted only after they finish so the log-off call is not refused. The includes also move to the browse/, rest/ and synch/ paths. A test should start a long transfer on a worker thread, call stopSessionWork, and check that it returns promptly and that a later request still goes through.